When the preset browser sits inside a card overlay that is drawn at a smaller scale, its row context menu opens at that smaller scale. It looks shrunken next to the window's other menus. The row menu should appear at the window's normal scale, matching the window's own menus.

Right now showRowMenu attaches the popup to the browser itself with withTargetComponent(this). A JUCE popup takes its scale from the component it is attached to, so when the browser lives on a GlassOverlay card that is drawn smaller, the menu comes out at the card's reduced size. The screen position is already set explicitly from the mouse through withTargetScreenArea. That means the target component only affects scale, and I can point it somewhere else without moving the menu.

I plan to add a small helper next to GlassOverlay, called menuTargetFor. It looks for an enclosing GlassOverlay and returns the overlay's parent, which is the component under the card. If the component is on no card, or the overlay has no parent, it returns the component itself. I'm putting this in one shared helper instead of handling it inside the browser so other menus opened from cards can use it too. Those other menus still need a look.

withDeletionCheck stays on *this, and the callback's SafePointer still guards the browser, so a menu left open still never acts on a browser that has gone. A test should check that the helper returns the overlay's parent when the component is inside a card and returns the component itself when it is not.